The settings sheet and its pages tell the main frame about changes by posting UM_SETTINGS_CHANGED with bare numeric wParam/lParam codes. Nobody can tell from a call site which page spoke or what the numbers mean. The notifications should be typed and name their page, so the frame can react reliably.

Today CHntPropertySheet::close() posts UM_SETTINGS_CHANGED with 0, 0 through a MessageSink. Each page's apply() posts the same message with magic pairs. Display and Profile both send 1, 2, Messages sends 3, 1, Other sends 4, 0 and Category sends 6, 0. InterfacePage sends two messages, 5 and then 4. The receiver has to decode these pairs by hand. Two different pages sending the same pair is probably a source of confusion. I want to replace the untyped sink with an EventSink that takes event values. Closing the sheet becomes SettingsSheetClosed, and each page posts SettingsApplied tagged with its own SettingsSheetPage. Interface then posts one event instead of two.

This is a signature change, so every MessageSink holder must move over too: RigService, BandMapWindow, NetworkClient and every settings page. The frame's handler also needs a look, because it must now map page values to the reloads it used to do per number. That matters most for Interface, which used to also trigger the "4" path. A test should pin down which event each page's apply() emits, and that close() emits exactly one closed event.